The screenshot run captures every window as it looks when first opened. For the logo window that means an empty preview, so the screenshot never shows what the window is for. I want the logo window captured with a picture already loaded, so the preview shows what will actually be printed.

The `screenshots(dir)` function prepares a few windows before its final loop over `app.windows().all()`. That loop captures each window as it looks when opened. The monitor window gets special handling: its `Button5Click`, `D` and `Button10Click` run first, so the monitor keeps the run it just made. The logo window (`TForm6`) gets nothing like this, so its preview is captured blank. To fix that it needs a real image file to load. I don't want the screenshot run to depend on a file shipped with the project, so I generate a small BMP in the working directory. It is 240×64 on a white background, with a black circle and "KASMON" in bold DejaVu Sans. This needs includes for `QImage`, `QPainter`, `QPen` and `QFont`, plus the logo window's header.

I open the window the same way the user does: `beginOpening()`, then `activate()`, then `loadPicture(picture)`. That way the preview comes from the same code path as normal use. Forcing widget state directly would bypass that path. `painter.end()` must run before `image.save`. It's also worth checking that the loop doesn't reset the loaded picture when it reopens the window. The font may be missing on some systems and fall back to another. That only changes how the picture looks, so the check to make is that the logo screenshot shows a non-empty preview.